In the script verb table, every fill and stroke verb (rectangles, ellipses, arcs, lines, paths) reads the step's "opacity" itself and slots it in just ahead of the brush. That same detail is repeated in every verb, which makes the entries longer than they need to be. It is also easy for a new or edited verb to drop it or put it in the wrong place. Opacity should be handled once, where the brush is chosen, so each verb only states its geometry. What gets drawn must not change, including when a step paints with the canvas's own brush.

Right now `Filling` and `Stroking` only decide the brush. If `Step.Current` is set they call the callback with no arguments, so the canvas call resolves to the overload without a brush. Otherwise they pass `S.Fill(Step)` or `S.Pen(Step)`. Each verb's lambda then builds the canvas call itself, puts `T.Number("opacity")` in front of the expanded `Brush...` pack, and in the rectangle verbs adds `Type` after it. So FillRect, DrawRect, FillEllipse, DrawEllipse, FillArc, DrawArc, DrawLine, FillPath and DrawPath all repeat the same opacity lookup in the same position.

Every one of these verbs lists opacity among its options, and opacity always comes right before the brush in the canvas signatures they call. That means opacity belongs with the brush. I'll have `Filling` and `Stroking` pass `Step.Number("opacity")` as the first argument on both branches, followed by the fill or pen when there is one. The callbacks receive the whole trailing group as one pack, which I'll call `Paint`, and expand it in place. This keeps the helper as the one place that knows both which overload applies and what goes into its tail. Another option would be a small struct holding opacity and an optional brush. But the canvas API takes them as separate arguments and the brushless case needs a different overload, so a variadic pack is still the simplest way to pick the overload at compile time.

The pack changes from `const auto&...` to `auto...`. It now holds a plain number, and taking everything by value keeps the lambdas short. The cost is one copy of the brush object, which is probably cheap, but I should check what `S.Fill` and `S.Pen` return before relying on that. The canvas-brush branch needs care. It must still pass opacity, because before the change those verbs passed `T.Number("opacity")` even when `Brush...` was empty. If I passed opacity only on the brush branch, the `Current` path would silently change overload or fail to compile. For FillRect and DrawRect, `Type` still follows the pack, so the argument order is unchanged: corners, opacity, brush if any, then type.

Since nearly every lambda is now a one-liner, I'll collapse them. I'll also reword the comment above `Filling` to say the callback gets the opacity and then the fill or pen, with only the opacity when the step uses the canvas's own paint.

The two helpers' signatures change, so I need to search the file and the project for any other callers of `Filling` or `Stroking`. The text or polygon verbs further down might use them, and a callback written for zero or one argument would now break or, worse, bind differently. Those verbs seem to go through the canvas's own Fill or Stroke helper instead, but that still needs a look. Any caller that doesn't take opacity first would need its lambda adjusted.

Tests should show that rendering stays the same. For each of the nine verbs I'd run a script with an explicit fill or stroke and a non-default opacity, and another with the paint set to "canvas". Both should produce the same output as before. I'd include a case where opacity is left at its default, so the default value is confirmed to reach the brushless overload. For the rectangle verbs, a non-default corner type should still take effect, which confirms `Type` didn't shift position.